When a ranking run triggers the list's alert rules and an alert channel fails to send, the window currently says nothing about it. The user only finds out indirectly, if at all. After a run, the window should report any alerts that could not be sent, alongside the other outcome messages, so a broken channel gets noticed.

The rank command in the window already keeps what it needs from the pipeline's outcome to report on: the run result and the history error. It also has a ShowOutcome that reports unrankable rows, completion, failed pages and a history that could not be written, with ShowHistoryError called on both the cancel and normal paths. The pipeline now checks alert rules and sends their messages after settling the history, and RunOutcome carries the result as alerts. The command drops that result, so send failures disappear.

I'll store an AlertsOutcome member next to m_historyError and give it an Alerts() accessor, as HistoryError() has. I'll add a private ShowAlertFailures that is called right after ShowHistoryError on both paths, because a cancelled run may still have sent alerts. That also needs the alerts header included here. ShowAlertFailures shows nothing when failureLines() is empty. Otherwise it shows a single warning box that says the results are still in the list. A test should check that a run with every channel sent, or with no rules at all, brings up no extra dialog.